Tools that drive a headless run (a bot that plays the pad, or a tally of what a run creates) have no way to see objects as the object pack spawns and steps them. They can only look at the pack from outside between frames. I want an optional observer that is told when an object is spawned and around each object's step, including whether that step asked for removal. Without an observer installed, normal play should cost almost nothing extra.

Right now CQ7ObjectPack::Spawn places the object in a slot, runs Call_Initial and returns the slot. Call_Events walks the linked slots. It deletes the ones already marked and steps the others, reading Next_Pos only after the step because a step may link new objects. Nothing outside can hook into any of this. So I am adding an abstract ObjectPackWatch with Spawned, BeforeStep and AfterStep, plus a raw pointer set through SetWatch. I chose a virtual interface held by a plain pointer over std::function members or a list of listeners. It keeps the idle path down to one null test per object and step. Only one tool probably needs it at a time, and the caller owns its lifetime.

Spawned fires after Call_Initial, so the observer sees the object fully set up. In Call_Events I am adding a separate branch for when a watch is installed, so the unwatched branch stays the same. It still has to read Next_Pos after the step. AfterStep passes DeleteMe == VB_TRUE as `remove`, which is what the step answered. Objects already marked for deletion get no callbacks. A test should check the callback counts and slot numbers. It should also check that an object spawned during a step is still visited, that `remove` is set when a step marks its object, and that play is unchanged with a null watch.